The accessibility code for the host card list looks up a host's row by scanning the model's cards in two separate places, with the same loop copied twice. Finding the row for a host id should be a single operation that the model answers itself. Then the accessible card and the list stay consistent and there is less duplicated code to keep in sync.

Right now the card accessible's index lookup and the list accessible's indexOfChild each take HostListModel::cards() and walk it. Each compares profile.id() against the host id and returns the matching row. The card side turns that row into model->index(row) and falls back to an empty QModelIndex. The list side returns -1 when nothing matches or when the card cast or the column pointer fails. The logic is the same in both places, and the model is the natural owner of "which row holds this host". So I'll give HostListModel a const rowOf(hostId) that returns the row, or -1 when no card carries that id. I'll document it in the header.

Both callers then shrink. The card maps a negative row to an invalid index. The list keeps its null checks on the cast and on m_column, then asks the model. Behaviour should not change: first match wins, and -1 still means no card. Other places that scan cards() by id probably exist and are worth a look. A test should pin down rowOf for a present id, for a missing id, and after setCards replaces the list.